Several lines in the export header run past the project's column limit: the multi-condition return in `ExportReport::complete()` and the `exportChat` declaration. The header should be reflowed to the formatting used across the sources so formatter checks pass and diffs stay readable, with no change in behaviour.

Two lines in this header are well past the width the rest of the code is being brought to. One is the single-line return in `complete()`, which chains the empty `error` check, `!cancelled`, and the three empty checks on `failedPages`, `failedChats` and `failedMedia`. The other is the `exportChat` declaration. The other sources are being reformatted the same way: one-line bodies split out, long parameter lists wrapped and aligned under the opening parenthesis, includes sorted. This header should match them. The neighbouring `writeIndex` declaration already wraps and can stay as it is.

This is whitespace only. I break the boolean after the `&&` and put `failedMedia.empty()` on a continuation line. I wrap `ExportReport& report` to the column of the first parameter. The operands and their order stay the same, so `complete()` evaluates exactly as before. No test changes are needed. Running the formatter over the file should leave it unchanged, and the existing build and tests should pass as they do now.